Once measurement cursors are placed, the player bar at the bottom of the window runs out of room. The cursor read-out needs a lot of space, but the bar spends much of its width on a "回放:" caption, a wide slider and a fixed-width position field. A long read-out can also make the window wider than its design size. I want the bar to fit the design width with the read-out getting most of the space. If the read-out is too long, it should be cut off at the window edge rather than widen the window. The position text should not shift the read-out every frame.

Today the bar is a QHBoxLayout with these items in order: a "回放:" label, the play button, the speed combo box, the step and jump buttons, the slider, the position label, and the cursor read-out with stretch 1. The slider has a fixed width of 220 (kSliderWidth) and the position label a fixed width of 190 (kPositionWidth). The speed combo only has a fixed height, so its width follows its widest caption. The read-out keeps QLabel's default size policy. Its minimum size hint is then the full width of its unwrapped text. So the layout's minimum width, and through it the window's minimum width, grows with the cursor text. That is what pushes the window past its design size.

The core fix is to give the read-out a horizontal size policy of Ignored and a minimum width of 0. Its text then no longer feeds the layout's minimum, and a long read-out is simply clipped at the right edge. I considered word wrap, but the bar height is tied to PlayerBar::kHeight, so wrapping would either be clipped vertically or break that layout. Eliding the text would need custom resize and painting code for little gain. With Ignored the read-out still takes all leftover space through its stretch factor.

To leave the read-out real room, I also trim the fixed-width items. The "回放:" label goes, and its meaning moves into the play button's tooltip. The slider halves to 110. The speed combo gets a fixed size of 58 by kButtonHeight. The position label drops its hard-coded 190 and gets a minimum width measured with its own font metrics on a sample string, "00.00/00.00 s  帧 0000/0000". That tracks the real font instead of a guessed pixel count. A small 6-pixel spacing before the read-out keeps the two texts apart.

There are edge cases to watch. The speed combo at width 58 must still show the widest entry in kPlayerSpeedCaptions, which needs a look. The position label only has a minimum, not a fixed width. For long files or high frame counts the text can exceed the sample, and the label will then still grow and nudge the read-out. That is acceptable, since it no longer happens on every frame for typical files. The narrower slider gives each pixel more time. The integer slider positions and kMaxSliderSteps are untouched, so only dragging gets coarser.

To check this, the snapshot path is gaining a way to place cursors A and B on view 1 when picturing a file at a given time. A snapshot at kDesignWidth with cursors set should show the read-out clipped inside the window. A test should pin down three things. Setting a very long read-out text must not raise the window's or bar's minimum width. The window must stay at its design width. The read-out's left edge must not move between frames with typical position text.